When the fast step runs with a worker pool, small systems are still split across threads even when each thread gets only a few particles or no full block. The overhead then outweighs the work. Threads should share a step only when at least two of them each get enough particles and a block; otherwise the step should stay on the calling thread.

The fast step with a workers pool splits the particles into parts, which it keeps in st.parts. The test's comment puts the target at 16 parts per thread and at most one part per block. What the split needs is a firm rule for when threading is worth it. The rule: take as many threads as the count allows with each getting min_part particles, cap that by the pool size and by the number of blocks, and thread only if the result is at least two. If it is fewer, the calling thread does the step and st.parts stays empty. I check both limits together rather than only the particle floor, because a single block cannot feed two threads no matter how low min_part is set. I also probably need to look at how the existing split code counts threads and blocks, so this check fits it.

The test uses a pool of three with PSYS_MODES[3] and pins down the boundaries. At 1000 particles, a min_part of 501 gives no parts and 500 gives 4, which is one part per block. At 100 blocks, a third of the particles per thread gives 48 parts, and one more particle drops it to 32. At three blocks with min_part 1 it gives 3 parts, and at one block it gives none.